The rule for whether a terminal shows messages in the strip beside its horizontal scroll bar or over its last text row is written out in several places. The editor display keeps its own copy, with its own size limit. The copies can drift apart and disagree about where a message appears. Every caller should get one shared answer.

Today the ANSI terminal code tests hasScrollBars and TextSize against LargestStripFont inline, both in StripCoversBar and in StartMessage_ANSITerm. The editor display has a private HasMessageStrip that checks IsOpen_ANSITerm, hasScrollBars, a non-null window and its own LargestStripFont constant of 14. So the same question is answered by three expressions, from two constants that nothing keeps in step. I'll declare HasMessageStrip_ANSITerm in the terminal header next to the message functions. It will check IsLiving plus the same scroll-bar and font conditions, and StripCoversBar, StartMessage_ANSITerm and the editor display will all call it. I prefer this to exporting the constant, because callers need the answer, not the ingredients. The editor's copy and its constant can then go.

One edge case: the editor's version also checked window != nullptr. I need to confirm that IsLiving covers a terminal with no window before I rely on it. The comparison must stay "at most", so a font exactly at the limit still gets the strip. A test should pin down that a scroll-bar terminal at that size uses the strip, one above it uses the last text row, and one without scroll bars never uses the strip.